Saving gauge factors overwrites the file in place. If the write fails or the process stops partway, the file holds a mix of old and new factors. Saving should replace the file as a whole, the way the other configuration files are now saved. Bytes past the new factors should stay as they were, and every account in the group should still be able to save.

Right now `write_gauge_factors` opens the path with `dm_OpenCreate`, which grants the group write mode whatever the umask. It then writes the floats with a `pwrite` loop from offset 0 and closes the file. A short or failed write leaves a torn file. The loop also does not retry on EINTR. Nothing after the new factors is truncated.

`dm_WriteAt` now reads the current content, or treats a missing file as empty, and writes the region over it. It hands the result to `dm_KeepFile`, so the file is replaced whole. Calling `dm_WriteAt(path, 0, ...)` gives the same "write over the start, never shorten" behaviour and shares one code path instead of a third hand-rolled loop. It also brings a size bound that fails with EFBIG.

Several points still need checking. Does `dm_KeepFile` keep the group write mode that `dm_OpenCreate` used to guarantee? Does `dm_WriteAt`'s failure return, through `dm::fail`, still match the -1/errno contract callers expect? I also need `dm/file_io.h` included.

Tests should pin down four cases:
- a missing file is created and holds exactly the factors;
- a longer existing file keeps its tail;
- a failed write leaves the old content intact;
- the mode is group-writable under a restrictive umask.